When a merged value is too wide for its box, the output has no way to set it smaller, so long names or class texts can overflow. Both the batch command-line run and the dialog should be able to turn on shrinking overly wide values. It should stay off unless asked for.

Today CreateOptions for `stencilry-batch create` carries only outputFolder, appFolder, pdf, graduation and classes. The merge gets no signal about text that is too wide. The dialog's run takes a fixed set of arguments that also has no such choice. I want a plain switch, `--shrink-to-fit`, in the same style as `--pdf`. It needs no value and no pairing rule like `--graduation` with `--classes`. It becomes a `shrinkToFit` member that defaults to false, so existing invocations behave as before.

The synopsis string, the header comment and the parser's switch list all need updating to match. On the dialog side I will keep the choice in SettingsStore under a ShrinkToFit key. An absent key reads as off, and the value comes from a context-menu action. The run's argument list then gains the boolean. How the merge actually measures and scales text still needs a look. Tests should check that the flag parses, that it defaults to false, and that the synopsis text matches.